The comment on RunPair spells out in detail how the interleaver and deinterleaver are wired together. It repeats what the cores' testbench already defines and could quietly drift from it. It should state the contract briefly and point to the testbench wiring as the reference.

Today the RunPair comment lists each connection. The deinterleaver's din is the interleaver's dout. Its sync_in is the interleaver's sync_out for the convolutional and continuous cases, or the interleaver's first dout_valid for discrete block. It shares the interleaver's clock_enable. That is a second copy of the testbench's wiring. If the testbench ever rewires something, for example the discrete-block sync, this header goes stale without anyone noticing. I rewrite it to say the pair is connected as the cores' testbench connects them. I keep the one fact a caller really needs, that the mode of settings is ignored. The remark about deinterleaverAddresses being filled only for external memory stays on the struct.

Nothing in the code changes, so there is no new test to write. I should still check that the RunPair implementation really matches the testbench wiring, especially the first-dout_valid sync for discrete block mode, because the comment now claims that match. If an existing test compares the two, it already pins this down. While I'm at it, I'm also trimming the WriteVectorFile comment in the same spirit.